Loading a settings file now has a second path: documents the library itself writes are read by a faster token reader, and QXmlStreamReader handles everything else. The settings fuzzer still exercises only the old behaviour. It should also check that, whenever the new reader accepts an input, it builds the same tree that QXmlStreamReader would.

Right now the fuzz target only calls Fuzz::fuzzReader on the raw bytes. That covers the document reader and the writer round trip, but it never compares the two readers. A mismatch would mean that loadFromFile quietly returns different settings depending on which path takes the file, and nothing would crash. So I use the test helpers in SettingsReaders. If readWithTokens accepts a document, its tree has to equal readWithXml's tree, and otherwise I call std::abort so the fuzzer records the input. Whenever the token reader declines, the document goes to QXmlStreamReader anyway, so I don't assert anything in that case.

The token reader asks for the writer's XML declaration, and random bytes almost never start with it. So I run each input twice: once as it is, and once with the declaration prepended. The second run is what lets the fuzzer reach the tokenizer at all. Both readers build JS values, so I call collectGarbage once per input, after both runs, to keep memory flat over a long run. The unit test rows for tokenReaderAsXmlReader pin down the same acceptance boundary by hand.